The nine README records that every upgrade list ends with are typed out twice. WriteUpgradeList has one copy and the test fixture that builds a sample Upgrade.lst has another. If either copy changes, the two drift apart without any warning. The text should live in one place so the writer and its tests always agree.

Today WriteUpgradeList loops over an inline brace list of nine "7,..." strings and passes each one to line(). It does this after the SPARAM and MPARAM elements and before kEndLine. The fixture's WriteUpgrade builds its expected list by hand, and in that string the same nine lines appear with "\r\n" after each. Nothing ties the two together. The header and end records are already shared constants next to kUpgradeLibraries, so the README belongs there as well, as a constexpr array of string_view.

The writer then walks that array and turns each entry into a std::string for line(). The fixture builds its text from the same array, ending each line with "\r\n". The order and content of the records stay exactly as they are now, so output should not change byte for byte. A test should check that a written list still has the nine README records in order, right before "99,END", and matches the fixture.